Choosing "new drawing" while the current drawing has no unsaved changes still stops to ask whether to keep or discard changes, even though there is nothing to lose. That question should only appear when real edits would be thrown away, so a fresh session goes straight to the size dialog.

The byte-for-byte undo/redo test in ActionsRunnerTest starts its script by queueing "answer message no" and then "answer new 400 300 ffffff" before running "command new_drawing" and saving the empty drawing. The first answer is only there because new_drawing currently puts up a message box about the existing drawing even when nothing has been edited yet, and the script must dismiss it with "no" before the size dialog can take the second answer. Once new_drawing skips that question for an untouched drawing, the queued message answer is never used. The runner probably either complains about a leftover answer or hands it to the wrong prompt, so I drop it and keep the "answer new" line as it is.

The rest of the script, from the line tool onward, does not need to change. The prompt has to stay for a drawing that really has edits, because otherwise work can be lost without warning. A separate runner test should probably cover both cases: a modified drawing still needs a message answer before new_drawing goes on, and a pristine one needs none.